When a handler fails, the error box shows the database server's message as raw English, for example "Table 'hos.ipt' doesn't exist" or "Lost connection to server during query". Thai kitchen staff cannot tell from that what went wrong or what to do. A failure with no message, or one of an unknown kind, also gets an English sentence. Database errors should instead get a Thai heading naming the kind of failure, followed by the server's message unchanged and a Thai line saying what to do. The program's own messages, such as report errors, should still be shown as they are.

Today the handler wrapper catches whatever a handler throws and puts its text straight into the error box. A DbError shows the server's text as it came. A ReportError or a std::exception shows its own what-text. Anything else shows "Unknown error". An empty DbError shows an English sentence that points to F1 for the connection settings. The tests pin this by comparing the shown messages list to exactly one expected string per case, and the board test compares the whole box to "Table '<db>.ipt' doesn't exist".

The problem is who reads the box. The people at the kitchen board read Thai, and the server's English tells them neither what kind of failure it was nor what to do next. I want database errors to get a Thai heading line chosen by the kind of failure. A general failed statement gets "คำสั่งฐานข้อมูลไม่สำเร็จ", a denied command gets "ผู้ใช้ฐานข้อมูลไม่มีสิทธิ์ทำคำสั่งนี้", and a lost connection gets "การเชื่อมต่อกับฐานข้อมูลขาดระหว่างทำคำสั่ง". After the heading comes a line "ข้อความจากฐานข้อมูล: " with the server's text unchanged, then a "วิธีแก้: " line with advice. I keep the server's text because whoever fixes the database needs it exactly. A ReportError or a std::exception is the program's own text and stays as it is. The unknown case becomes "เกิดข้อผิดพลาดที่ไม่ทราบสาเหตุ" with advice. The empty message becomes "การทำงานไม่สำเร็จ และไม่มีข้อความบอกสาเหตุ" and points to F1 and the "ตั้งค่าเชื่อมต่อ" button.

I put the building of the box text in one function that the wrapper calls. The fault tests can then build the expected lost-connection text through that same function instead of copying the Thai by hand. They still check that it starts with the Thai heading and holds the server line. I don't want each handler to phrase its own Thai. That would scatter the texts, and the same kind of failure could read differently on different screens.

In the handler tests I stop comparing whole strings. The advice wording is likely to be reworded, and pinning every word would make each edit to the advice break tests that are about something else. So each case checks that exactly one message was shown, and then checks two things: what the message starts with, and one piece it must contain. For a database error that is the heading and the "ข้อความจากฐานข้อมูล: ...\nวิธีแก้: " stretch. For the rights case it is the heading and the server's own "SELECT command denied..." text. For the program's own texts the starts check uses the full text and the contains check is an empty string, so it always passes. The connected-handler test checks that each of the two boxes contains the lost-connection text. The board test checks for the server line with its trailing newline.

I also need to cover where the heading is chosen. The rights case is new and must be told apart from a general failure by the server's message. An empty DbError must not fall into the general database heading. The non-standard throw of an int must still end the handler, and the code after the throw must not run.

Separately, the report's working files are moving into a folder of their own for each print, so SaveTemplateToTempFiles now takes the folder to write into. The no-connection helper test passes GetTempDir() for it, which needs the Workstation header. That test still expects every helper to say there is no database connection, whatever the folder is.